When the language file or the ini path names a pipe or a device instead of an ordinary file, the program blocks or reads without end. Such paths should be refused before they are opened and treated like a file that cannot be read. The error should say "not a plain file".

In the ini code, leerArchivo opens the path with QFile and calls readAll. Nothing checks what the path names. A FIFO makes open block until a writer shows up, and /dev/zero makes readAll run on forever. The same QFile open-and-readAll pattern shows up in the language table loader, project opening, the Gaussian job reader and printing. A check in this one function would leave the others open, so I'm putting it in a shared helper in sistema, LeerArchivoRegular. It returns an optional QByteArray and refuses anything QFileInfo doesn't call a plain file. A symlink counts as whatever it points to. The helper also reports a read error after readAll, not just a failed open.

leerArchivo keeps its bool and out-parameter signature. It forwards the error pointer, so the "<path>: <reason>" text stays in the same form. It also moves the bytes instead of copying them. I can drop QFile from this file, but QSaveFile stays for writing. I still need to check that EscribirIni goes through leerArchivo, so that writing to a FIFO fails with "not a plain file" and doesn't hang. A test should create a FIFO and use /dev/zero. In both cases loading languages should behave as if the file were missing, ExisteSeccion should be false, and EscribirIni should fail with exactly that message.